The "select directory" buttons in the combine and cut tool windows use their own output-folder picker. They should use the same shared folder chooser as the other tool code, so picking a directory looks and behaves the same everywhere.

Today `btn_selectdirClick` in both `Tfm_combine` and `Tfm_cut` calls `ChooseOutputFolder`, passing the edit box's current text as the starting point. I want both to go through the shared `ChooseFolder` helper in tools/directory.h instead, so each file needs that include. Calling the shared helper keeps one picker for the tools rather than a second output-specific variant beside it. The rest of each handler stays as it is. An empty result still means the user cancelled and the field is left alone. Only combine writes the chosen folder to the ini under "combine"/"output directory".

`ChooseFolder` takes only the parent window, so the current contents of `edt_directory` no longer seed the dialog. I still need to check where the helper opens by default, so the starting location doesn't feel like a regression. I should also see whether `ChooseOutputFolder` has any callers left, and drop it if not. A test should pin down three things: cancelling leaves the field unchanged, choosing a folder fills it, and in combine the choice is saved to the ini.